Pausing the undo history today always empties it when the pause ends. Some operations need to write to the book without recording steps and still keep the existing history, for example a pass that only rewrites marks. Pauses should also nest, so that an inner pause ending does not resume recording while an outer pause is still active.

UndoHistory keeps m_paused as a bool, and pause(bool) simply assigns it. With two UndoPause objects nested, the inner destructor sets it to false, and the history starts recording again while the outer pause still lives. UndoPause's destructor also always calls clear(). That is right for a book replaced as a whole, such as a reset or a transfer, but wrong when a caller only wants its writes left out of the history. I make m_paused a counter that pause adds to or subtracts from. beforeRecordChange tests it as a truth value, so that check keeps working unchanged. I also give UndoPause a second constructor argument, defaulting to true, that decides whether the history is cleared at the end. Existing callers keep their behaviour.

One edge case remains: an unbalanced pause(false) would drive the counter below zero. Callers should go through UndoPause, which pairs the calls. A test should nest two pauses, check that a write made after the inner one ends is still not recorded, and check that a pause with clearAfter false leaves the earlier steps undoable.